Extracting a selection "flat", without folders, on several threads gives an unpredictable result when files in different folders share a name. Whichever copy finishes writing last wins, and a large copy can finish after later ones. The outcome should always be the last namesake in archive order, as one thread would give, while other files still extract normally.

Today extractEntries hands the selected entries to a pool of workers (the test asks for 3). In flat mode every entry is written to its bare file name under the output directory, so several entries can map to one path. With one worker, archive order decides: the last namesake is written last and stays. With several workers, completion order decides, so a 2 MiB namesake early in the archive can still be inflating after the small later copies are done, and it overwrites them.

I would rather settle the collision before any work is dispatched than serialize writes or lock per path. The plan is to map each flat output name to the last selected entry that produces it and skip the earlier namesakes entirely. That keeps the result deterministic and avoids inflating data that would be thrown away. Progress totals probably need a look so that skipped entries do not leave the bar short. Whether names should compare case-insensitively on this filesystem also needs checking. The test should place namesakes both close together and far apart, make one early namesake large, and use more than one thread. It should assert that the surviving same.txt holds the last entry's bytes (seed 111), and that an unrelated file such as other7.txt still extracts intact.